A save can hang forever when another program keeps one of its files locked. The save waits without end for that lock, so it never reports a problem, and quitting the game stalls because quit waits for the save to finish. A save should wait only a bounded time for a lock held by someone else. After that it should give up with an error that names the locked file. Both save files should stay as they were, and no temporary should be left behind.

Today `hold_temporary` calls a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. It returns a bool that is false when `fstat` reports the file has no links left. That blocking wait is fine against a cleaner or another game's save, which hold the lock for a moment. It is unbounded against a program that just keeps the file locked. I'll put a deadline on it, `kLockWait`, in the header so the error text can cite it. The lock becomes non-blocking and is asked for again on a short sleep until the deadline passes. Where the file system has no locks, any error other than EINTR or EWOULDBLOCK still counts as held. A bool can't tell "gone" from "busy", so the result becomes an enum: Held, Gone or Busy.

Callers need updating. In `create_fresh_file`, a Busy result means I unlink the new file, but only if the name is still that file, and then report a lock-held code. `held_link` should stop before it links anything. The error message must name the file and the wait. A test should lock the previous save from outside and check that the save fails with that message, both files stay byte-identical, and no temporary is left. It should then check that a save after the lock is released succeeds.